Two test files each carry their own identical copy of a small helper. It runs the mammo-db database tool in-process and captures its exit status, stdout and stderr. The copies can drift apart. Tests that drive the tool should share a single helper so future changes happen in one place.

Right now this test file defines an anonymous-namespace struct ToolRun with status, out and err. It also defines runTool, which prepends "mammo-db" to the arguments and calls app::runDatabaseTool with two QTextStreams over QStrings. It flushes both streams and returns the trio. The other test file, the one using server::Backend and MsgBox, has a verbatim duplicate. I'll move this into a shared support header next to TestDatabase, in the testsupport namespace. Both files then include it and pull the names in with using-declarations. That keeps every call site unchanged, so no test bodies need edits.

The other file still keeps an anonymous namespace for its own userRow helper. Only the duplicated part goes. The shared helper must keep the same behaviour: the "mammo-db" argv[0] and flushing before reading the strings. Otherwise captured output could come back empty. It probably also needs adding to the test build's sources if it ends up with a .cpp file. The existing tests passing unchanged is the check that this works.